When an exception escapes an event handler in the desktop host, the whole application goes down. Such exceptions should instead be recorded and the application should keep running, so that one failing handler does not end the user's session.

Right now main builds a plain QApplication inside a std::optional and emplaces it with argc and argv while StartupMessages is held. Qt does not support exceptions thrown through its event loop. A throw from inside an event handler unwinds through Qt's dispatch code, and the process probably terminates. The usual fix is to subclass QApplication and override notify, the single point every event passes through, with a try/catch that logs the exception and returns. So I'm adding a GuardedApplication in the engine, included from engine/guarded_application.h. The host only needs to change the optional's type and leave a short comment. The emplace call stays the same, so the new class has to take the same (argc, argv) constructor as QApplication.

An alternative is wrapping exec() in a try/catch. That only catches the exception after the loop has already unwound, so the run would still end, and it is not what we want. Edge cases: catch std::exception for its message and also a catch-all, and make notify return false after a failure. A test should post an event whose handler throws and check two things: the exception is recorded, and later events are still delivered.